When a writer finds a record locked by another program, it always waits two seconds before reporting the record as locked. That wait cannot be changed. Applications need to adjust it: shorter for interactive use, longer for busy shared tables, or zero to fail at once.

Today Table::lockRecord does nothing extra for an exclusive table. Otherwise it calls lockBytesFor on the one byte at the record's offset, using kRecordLockTimeoutMs, a file-local constant of 2000. If that fails it throws sys::Error saying another program has locked the record. Because the constant is private to this file, callers have no way to change the wait. I want the value to live beside lockBytesFor in the locking module, with a setter and a getter. Its default stays 2000 ms, and the setter clamps negative values to 0. That keeps the policy in one place, so other lock sites can probably use it later. I prefer this to adding a parameter on lockRecord or on Table, because that would spread through every caller.

The value is one process-wide integer with no synchronisation. Whether concurrent setting from several threads matters still needs a look. Tests should check three things. The default reads as 2000. A negative value reads back as 0. With the timeout at 0, a record held by another process makes lockRecord throw promptly instead of waiting.